Picture blocks in the live view's picture pool are placed so that their pixel rows start on a cache line just behind the 20-byte header. That placement leaves each block's start off the 16-byte alignment the pool otherwise guarantees, and which the header relies on. Blocks should again start 16-byte aligned while the pixel rows still begin on a cache line, so the decoder keeps writing whole lines. The pool should also refuse any line-aligned placement that would break the 16-byte alignment, rather than quietly handing out misaligned blocks.

Today `makePicturePool` asks `mkpoolLineAligned` to put byte `kPictureHeaderBytes` (20) of every block on a 64-byte line. `takePictureBlock` writes 20 into `pixel_offset`. A block is `kPictureHeaderBytes` plus `kPicturePixelBytes`, 1,244,180 bytes in all. `mkpoolLineAligned` rejects only a negative byte or one outside the block, so the existing pool test accepts bytes such as 20 and 63. When byte 20 starts a cache line, the block itself starts 20 bytes before a line. That address is not a multiple of 16. So the pool's usual alignment promise is lost for exactly the blocks whose headers are read and written on every frame.

I can't keep both properties with the pixels right behind the header, because 20 is not a multiple of 16. One option is to drop the cache-line placement, but the comment in `makePicturePool` records that it saves a few per cent of decoding on 704-pixel rows. Growing the 20-byte header isn't good either, since `sizeof(PictureBuffer)` is asserted to equal the header size. So I'll leave 12 bytes of padding and start the pixels at byte 32, the first multiple of 16 past the header. A new constant for that offset will feed both the block size (now 1,244,192) and `takePictureBlock`. The header layout stays as it is, and `pixel_offset` now reads 32. I'll update the file's top comment and the doc comments for `pixel_offset` and `takePictureBlock` to match.

To stop this from coming back, `mkpoolLineAligned` will also return none when the byte is not a multiple of 16 (`kBlockAlign`). Its header comment will say so. The range check against the block size presumably stays in `makePool`, so that still needs a look.

Anything that finds the pixels by adding the header size will now be wrong. That includes the frame-pool test that hands blocks back with `poolPut(p - kPictureHeaderBytes)` and the frame-rate test's `PictureBlock` helper. Other callers should go through `pixel_offset` or `pictureBufferPixels`, and I still need to check whether any code adds 20 directly. The tests should pin down several things: the new block size, `pixel_offset` equal to 32 on first use and on reuse, and the pixel pointer at block plus the offset. They should also check that 20 and out-of-range bytes are rejected while multiples of 16 such as 0, 16, 48 and 96 are accepted. For every block, the chosen byte should land on 64 and the block start stay a multiple of 16.